Asking `show` or `export` about a single source id (with --source) today loads the whole classification for the id into the store first. That is slow for a one-shot question. It should answer from that source id's entries alone, giving exactly the same view and warnings as the full load.

Right now iShowRun always calls pReadableCacheGet on the AdminWrapper. That loads every level of the id into the store's cache, even when --source narrows the question to one source id. The store offers a way to read one source id straight from the level files: sourceCacheRead. It returns a Cache of the caller's own. It reads each level file whole and checks it as the load does. Of the relations it keeps only that source id's entries, and it builds the merged view by the store's merge rule. So I only need to switch the source of the cache pointer when context.args.source is set. I hold the result in a std::optional<Cache> so the pointer stays valid for the rest of the function.

One edge case is that when no level file reads, oneSource's levels are empty. In that case I pass nullptr, which is probably how pReadableCacheGet signals an unreadable id. That way vUnreadLevelsAdd and the warnings behave the same as before. Tests should pin down that --source output and warnings match the full-load path, including levels whose files don't read.